When a shot is fired at a clip shortly before its end, the clip can finish while the bullet is still in flight, and the shot is then lost: no hit is recorded. The shot was aimed at that clip, so its hit should count, with the clip's media path and a time near its end. Afterwards the end of the clip should be handled as if there had been no shot: no pause, no pause overlay and no hit marker left on screen. This must work in both the continue-on-shot and the stop-on-shot modes.

Today OnShot runs BusyWait(delay) for the flight time and then gives up if PlaybackGeneration, CurrentMedia or the current page has changed. If the decoder reaches its end during that wait, VideoAtEnd runs inside it. VideoAtEnd probably stops or replaces playback, and it may move a slideshow on to its next file. That makes the check after the wait fail, so the shot counts as stray and no hit is recorded. Loosening that check would also keep shots whose media really was swapped or stopped by the user, and those should stay dropped.

I will defer the end instead. While the wait runs, a ShotInFlight flag is set, and VideoAtEnd only notes the end in EndedInFlight and returns. Once the hit is added, a noted end means the media has finished: pausing it or resuming in continue mode makes no sense. So I call VideoAtEnd myself and return before the continue/stop branch. EndedInFlight is cleared at the start of each wait. It is also cleared when the shot is dropped for another reason, so a stale note cannot fire on a later shot. Both flags go into the MainWindow header next to PlaybackGeneration.

The test sets a 1500 ms flight, seeks to two frames before the end and plays. It fires in both modes. It then checks that exactly one hit exists, that the hit belongs to the clip with a time of at least (ClipFrames - 3) * 40 ms, that the decoder has stopped, that the position is back before the middle of the clip, that the overlay is empty and that the hit marker is hidden.